The SSH client keeps its five algorithm preference sets (key exchange, host key, cipher, MAC and compression) as separate, unrelated members. Any code that needs the whole configuration has to name all five, and it is easy to miss one. I want them held together as one unit the client owns, with no change in what gets offered or negotiated. While cleaning up, the big-endian 32-bit load/store helpers that several source files each define privately should be shared, and callers should have a readable way to ask whether the negotiated protocol is SSH-2.

Today the client reads and writes FKexes, FHostKeys, FCiphers, FMacs and FCompressions directly. SortAlgorithms turns the first four into ordered index lists. Kexes are filtered by IsKexAvailable, and RSA-kind exchanges are left out. Host keys, ciphers and MACs are filtered by their matching availability checks, and the S2C orders copy the C2S ones. BuildKexInitLists and the compression lambda in NegotiateAlgorithms walk FCompressions, reversed when FForceCompression is set. AdjustCiphersForServer changes the sets in place based on the server's identification, both through the restrict lambda (clear all four, then enable a fixed list) and through one-off enables and disables for mod_sftp, SecureLink, Integrated SSH Server, Mikrotik, F7u12 and Tectia.

The trouble is that these five sets are really one thing, the client's algorithm configuration, yet nothing in the type says so. Since AdjustCiphersForServer edits them per server, code that wants to snapshot, compare or restore the configuration has to handle five members by hand. So I am grouping them into one FAlgorithms aggregate with Kexes, HostKeys, Ciphers, Macs and Compressions fields. After that the whole set can be assigned or passed around in one step.

I considered keeping the members and adding a helper that copies all five. That still leaves five names, and the helper has to be kept in step whenever a category is added. Accessors that each return one set would not help either. A single struct removes the bookkeeping. Each use site changes only by the FAlgorithms. prefix, and the set type with its Enabled, SetAll and SetEnabled calls stays exactly as it is. The rename is wide but mechanical, so I am keeping it separate from any change in behavior.

Behavior has to stay identical in every detail. The restrict lambda must still clear ciphers, host keys, kexes and MACs before enabling the named ones. The mod_sftp version parsing must still default to minor 7 and enable the CTR ciphers only when minor is 8 or more. The F7u12 loop must still disable the range from SSH_EA_AES128_CTR to SSH_EA_CAST128_CTR inclusive. The compression walk must still reverse under FForceCompression in both BuildKexInitLists and NegotiateAlgorithms, so that what is offered and what is accepted agree.

Other places need updating too. The class declaration must hold FAlgorithms in place of the five members. The constructor or default setup, any public setters or getters that touched the old names, and other translation units that use them all need a look. In the same pass I am deleting the private LoadBE32 and StoreBE32 copies from the files that define them in anonymous namespaces, so they need one shared definition those files can include. I am also adding IsSSH2() to the header, true when FProtocolVersion is 1, which matches the comment there.

Tests should show nothing changed. The KEXINIT name lists for the default configuration should be identical, with and without forced compression. Running AdjustCiphersForServer against sample identification strings (mod_sftp/0.9.7, mod_sftp/0.9.8, SecureLink SSH Server, Integrated SSH Server, plus the Mikrotik and Tectia quirks) should give the same enabled sets as before. The sorted orders should still leave out RSA kex and unavailable algorithms. IsSSH2() should be true only when version 1 was chosen, and a round trip through the shared BE32 helpers should match the old byte layout.